The host's engine variable ids, engine run event ids and part set event ids are written out as separate literals in several places of the simulated host and its tooling. The copies can drift apart without anyone noticing. Each id should be defined once, on the host side, so every user agrees on it.

This file keeps its own constants for how engine variables are laid out: EngineVariableBase 0x19F, a stride of 39, and offsets for oil temperature, radiator outlet and oil pressure. ApplyEngine probably uses them to find engine n's ids. The timeline code has its own copy of the base and stride, plus the run event base and a maximum of four engines. SendEvent writes the run event base inline, along with a bare 4 and the flaps, gear and dive brake event ids. Today they all agree, but nothing forces them to. A fix made in one place would leave the others wrong.

I am putting them in one hostid namespace in the shared host header. It stays apart from the module's own headers so that a wrong id on either side shows up instead of being copied over. Here I drop the local constants and add a using-directive. The names stay the same, so ApplyEngine should not need editing. That still needs a check for clashes with other names in scope. Tests should check that engine n's ids still resolve to the same values as before.